On cards that keep received and sent messages in separate storages, each numbered from 0, the card outbox comes up incomplete. The loader treats the two storages as sharing one index space, so any sent message whose index also appears in the inbox is skipped or counted as already held. A card with three received and two sent messages shows too few entries in the outbox, and this happens again each time the dashboard starts. The outbox should list every sent message the card holds, on every start.

Right now CSMSStore assumes the inbox and outbox share one index space. AddCardMessage skips a record if either CardInbox or CardOutbox already holds its id. FileArrivedMessage also searches the outbox for an arrival's id. On the two-storage cards that is correct, because received and stored messages sit in one storage. On the three-storage cards MT and MO each count from 0, so outbox indexes 0 and 1 clash with inbox 0 and 1 and the sent messages are dropped. The loader test already sees this: it expects only 3 reads in the outbox, because indexes the inbox holds are skipped.

I want the store to know which model it is dealing with rather than, say, offsetting the outbox ids, since the ids are card indexes that later reads and deletes use. A shared-index flag on the store, set from UsesTwoStorageLoader, keeps the old behaviour for the two-storage cards. With the flag off, Contains, AddCardMessage and FileArrivedMessage look only at the box the record belongs to. I'll pull the state-to-box choice into one helper so the duplicate check and the insert always pick the same box. CCardMessages sets the flag before every load and before reading an arrived message, because the firmware version only becomes known once the session is up. It still needs a look whether deletes and anything else that looks up a card id need the same storage-aware handling. The existing three-storage expectations change from 8+2+3 reads to 8+2+5.

The new test puts three received and two sent messages at overlapping indexes. It checks that both boxes come out complete and newest first, on the first start and again after the dashboard is rebuilt and the device reopened on the same card. That second start shows the flag is set again on each load.